The log pane and progress bar carry special machinery to avoid repaints: a cached bar image, a precomputed next-step threshold, and skipping scroll bar updates once the slider is at its shortest. It is hard to trust and may show stale looks. Drop it, but keep appends below the view from repainting the text.

Today `FloatProgressBar` draws the empty and full bar once into the `emptyLook_` and `fullLook_` pixmaps. It throws them away only on a style, palette, enabled or resize change, so anything else the style option carries can freeze in the cached picture, probably including the bar's text or a change in device pixel ratio. It also keeps `nextStepAt_` so that updates can be skipped until the next step. I'd rather paint straight from the style each time: draw the empty bar, then clip to the filled width, fill the background and draw the full bar. The cost is small and nothing can go stale. The log pane's scroll bar skipping goes for the same reason, in its own file.

In this test, that means the scroll bar does repaint when a line is appended below the view, so the `scrollBar` region and its assertion have to go. What the test still pins down is that the viewport's painted region stays empty for such an append, that a line within the view repaints at most about three line heights, and that `compareShownWithFullRepaint` matches after every step.